When a report is stopped with Ctrl-C, or its producer cannot read the data file, the report command still finishes writing the output file. A partial document replaces the file the user asked for. A read failure also exits as "interrupted" instead of "failed". A stopped or failed report written to a file should leave the existing file untouched and exit with the correct code. The jet phase's progress bar should show a label.

Today RunReport runs the chosen producer, gets back `completed`, and then always calls `stream.End()`. That commits whatever reached the stream. It then maps `!completed` to kExitInterrupted. Two things go wrong. A Ctrl-C, whether seen through `stream.Stopped()` or `bar.interrupted()`, still ends with a truncated document sitting where the user's file was. A producer that stops because it could not read the data file is reported as an interruption, with no message. I compute `stopped` from both signals. When the output is a file and the run was stopped or incomplete, I call `stream.Abandon()` so the temporary file goes and the target stays as it was. Then I finish the bar and return kExitInterrupted for a stop, or print an error naming `store.DataFile.Path()` and return kExitFailed.

Standard output is different, because the bytes are already written. There I still call End, so the document closes with its stopped line. A Ctrl-C can also land during End itself. It is too late to keep the earlier file then, so I check `bar.interrupted()` again afterwards and still exit interrupted. Tests should cover four cases: a stopped file report leaves the original bytes in place and exits interrupted; a read failure exits failed with the message; a stdout stop exits interrupted; a clean run is unchanged. The standalone jet command probably needs the same late check after printing. Separately, I label the bar "jet" before RunJet.